The benchmark harness carries its own private descriptor-closing class even though the project already has a shared owner for file descriptors. It also keeps a separate shell-runner entry point, and `Bench::pipeline` repeats the timing and sha256 bookkeeping that `Bench::tool` already does. This duplication should go: the harness should use the shared descriptor owner, and a shell pipeline should be measured exactly like any other tool invocation. Running it through `bash -o pipefail` keeps the existing rule that a failure anywhere in the pipeline counts.

Right now the harness defines a local `Fd` class with an owning int, a destructor that closes it, deleted copies, and a `reset(int)` that closes the old descriptor and takes a new one. It is used for the pipe ends in `makePipe` and for the stdout file in `run`. The project's `UniqueFd` in core/system does the same job, so I will include it and alias `Fd` to it. That keeps the declarations in `run` unchanged. I will not extend `UniqueFd` with a `reset(int)`. Instead, `makePipe` and the open of `stdoutPath` will assign a freshly built `UniqueFd`. That relies on move-assignment closing the previously held descriptor, which I should confirm in `UniqueFd`. The `open` failure path still checks `get() < 0` after the assignment, so `UniqueFd` must accept and report -1 as a plain value.

`runShell` is only a thin wrapper that builds the argv `bash -o pipefail -c script`. Its one caller, `Bench::pipeline`, then copies seconds, cpuSeconds and the sha256 digest into a `Measured`, which is what `Bench::tool` already does. I will delete `runShell` here and in its header declaration, and have `pipeline` call `tool` with that same argv. That way there is a single path for measuring a child and hashing its output. Any other caller of `runShell` still needs a search before removal.

Tests should check that a pipeline still reports a sha256 of its stdout, and that a failing first stage fails the run because of pipefail. They should also check that descriptors are closed on the error paths of `run`, for example when the stdout path cannot be opened.